The test topic's moveBase case (value 0) runs on the sensor thread. Today it only checks whether an arm motion holds the motion flags. It can still move the base while a task such as an action run or a /move_to_goal run is in progress between motions. A base move should be refused whenever any task is running, not just during a motion.

Today testFunctionCallback's case 0 tries motion_mutex_ with try_to_lock. If it gets the lock it calls moveBase, and otherwise it logs and reports -1. The callback must never block, because this is the sensor thread and a task may be waiting on it to refresh clouds. The gap is that a task holds motion_mutex_ only while a motion is in flight. Between stages, an action run or a goal on the task thread leaves it free, so a base move can slip into the middle of a task. Now that tasks take task_lock_, I also take a TaskHold on it here and require both task.owns() and motion.owns_lock() before calling moveBase.

A TaskHold, like the try-lock, never waits. It keeps the no-queueing rule and releases on scope exit. I take the task hold before the motion try-lock. The refusal message still says only "an arm motion is running", which may be worth widening. A test should run the topic with a task holding task_lock_ and no motion in flight, and expect -1 with no base move. It should also check that an idle node still moves the base.